The chart picture in the report window does not react to the mouse. Moving the pointer over it, releasing a button on it, and clicking it should reach the form's existing Pic_MouseMove, Pic_MouseUp and Pic_Click handlers, with positions in twips, so the chart interactions work again.

Right now PicView only paints the chart page. It has no signals and overrides no mouse events, so frm_Grf's Pic_MouseMove, Pic_MouseUp and Pic_Click have nothing to connect to. The form code works in canvas twips, so I'll convert widget pixels with basic::TwipsPerPixel and emit mouseMoved and mouseUp carrying X and Y. For mouseMoved to fire without a button held, I need setMouseTracking(true) in the constructor.

The click has to follow the usual order: mouseUp first, then clicked. Only a left press followed by a left release inside rect() counts as a click. A bool m_pressed records the press, and std::exchange clears it on release so a stale press can't fire a click later. Pic_MouseUp takes only Y, so in wireReport I'll use a lambda that drops X. I'm also connecting cmd_Salva and cmd_Print there. A test should check that releasing the button outside the widget emits mouseUp but no clicked, and that a right-button release never emits clicked.